Layer contents cross-fades are currently incomplete. A fade set up as the layer's action for the contents key runs only when the layer redraws itself through display. Assigning an image directly with setContents just snaps. When the old and new contents differ in size, the old image is forced into the new one's size instead of sitting where its contents gravity puts it. The fade also ignores the transaction's timing function. Any change of contents should fade the same way, both images should keep their own placement, and a same-size redraw should stay fully opaque and blend evenly throughout.

Today the renderer asks the layer for fadingContents(), and only when the current contents are non-null. If it gets the old image back, crossfaded() builds a mix. It draws the new image at opacity t into one thread_local image, then draws the old image at 1 − t into a second one and adds the weighted new image with Plus. Both are drawn into a rect of the new image's size, and the mixed result is placed once through gravityRect. The old image is therefore stretched to the new size whenever the two differ, and its own gravity placement never applies. The fade is started only inside display(), through contentsTransition(), so setContents never fades.

On the layer side I want one path that both setContents and display go through. A helper decides whether a fade should run: actions must be enabled, the layer must already have contents, and the contents-key action must be a fade. A second helper installs a copy of that action under kContentsKey. If the action has no timing function of its own, the copy takes the transaction's animation timing function or the system default. If a contents animation is already running, that helper keeps the existing old contents rather than replacing them, so a restarted fade begins from what the layer already showed. In display() a fade also means redrawing into a fresh Image instead of drawing over the old buffer, because the old pixels have to survive. The layer then exposes presentedContentsFade(), which returns the old image and the eased progress. It replaces fadingContents and releaseFadedContents.

In the renderer I split the drawing of contents into drawContents, which takes a composite operation and a fraction and places the image with its own gravity rect. When the two images have the same pixel size, which is the usual case of a redraw at the same bounds, I mix them directly in premultiplied ARGB32. Every byte, alpha included, becomes old × (256 − w) + new × w, shifted right by 8, with w the progress scaled to 256 and clamped to 0…256. At the two ends this gives exactly the old or the new bytes. Two opaque inputs stay opaque apart from rounding, and the result no longer depends on how Qt's Plus mode treats painter opacity. When the sizes differ, exact per-pixel mixing has no meaning. In that case I draw the old contents at 1 − progress and the new at progress, each through drawContents, inside a transparency group over the bounds. That way each image keeps its own placement and the fade composites once.

Null images need care. A fade can be asked for while one side is null; the per-pixel path is skipped then, and drawContents simply returns for a null image. That means I can drop the old guard that the current contents must be non-null before looking for a fade. With no fade running, contents are drawn exactly as before.

The ContentsTransition action is replaced by ContentsFadeTransition::make(duration, timing function), so the delegates that build contents actions need updating. The existing tests in ContentsTransitionTest have to move to presentedContentsFade(). The use of a fraction with drawInRect matches the way the old code already called it.

The tests should check several things. The first display must not fade. Right after a redraw, progress must be 0. Halfway through a linear 0.1-second fade, the pixel should be close to half red and half blue with alpha at least 253. Once the duration has passed there should be no fade, and after the next animation frame the layer should have no animations and show plain blue. There should be no fade without the action or with actions disabled. New tests should show that setContents now fades, that old and new images of different sizes each land in their own gravity rect, and that a fade restarted mid-way keeps the contents it began from.